The `xy` and `quads` tables in the `pretzel` test fixture are padded differently from what the project's formatter produces. Every formatting check and every nearby edit therefore picks up noise. These initializers should match the formatter's output so the fixture stops producing spurious diffs.

`pretzel` declares twelve 2D points in `xy` and seven quads in `quads`, then builds polygons from them with `VH_POLY_FACE`. The values are fine. The only problem is the column padding inside the brace initializers. The formatter probably aligns each column of a multi-line initializer across its rows. In `xy` the second row has two-character entries like `{-1, 0}`, so the first row's short entries need extra spaces after them. In `quads`, `{10, 11, 1, 0}` on the second row is wider than `{0, 1, 2, 3}`, so the padding in the first row shifts.

I only re-pad whitespace. No number, index or ordering changes, so the mesh topology and any test results stay the same. I shouldn't reflow these tables into one entry per line, because the two-row layout makes the point and quad correspondence easy to read. Other fixtures such as `annulus` may need the same treatment and should get a look. No new test is needed. The existing tests on this fixture should pass unchanged, and the formatter check should come out clean.